Browser-driven tests skip with the fixed message "Debian's chromium is not installed" whenever HeadlessChromium::available() reports false. That message names one distribution's package and says nothing about why the browser was not found. The skip should report the actual reason Chromium is unavailable, so a developer can tell what is missing.

Today every browser test, such as SettingsTabPageTest's SetUp and the popover, component board, gallery and demo tests, calls HeadlessChromium::available(). That static function only forwards to ChromiumProcess::available() and returns a bool. The skip text is therefore hard-coded into each caller and can only repeat the Debian assumption. I want the check to return an optional explanation instead: empty when Chromium can run, and otherwise a message saying what is missing. I'll put it in a separate support header, support/browser/ChromiumRequirement.h, as chromiumMissing(). Each test then skips with `*missing`. I'm moving it out of HeadlessChromium rather than changing available() in place because a bool can't carry the reason.

HeadlessChromium::available() then has no callers, so I remove it from both the header and the source. Any other caller I haven't found would fail to compile, which makes missed ones easy to catch. Every test file that uses it needs the new include, and the files that call chromiumMissing unqualified, such as the popover, component board and settings fixtures, need a using-declaration for it. The message itself still needs a look inside the new helper, so that it names the missing thing precisely.